The sources are not formatted to one consistent style. Some statements wrap early even though they would fit on one line, such as several throw statements and a constructor's initialiser list. Others run past the width that the rest of the code keeps to, such as some widget construction lines and test table rows. Short switch cases each take three lines. The result is noisy reviews and diffs that mix real edits with whitespace churn.

The fluid data set code, the fitting forms and their tests should all follow one formatting style. Behaviour, messages and string contents must stay exactly as they are.

In the fluid data set file, the code works but its layout is inconsistent. Both `SetFluidFromV639String` and `AddFluidDataRec` break their `throw EFluidDataSetClass(...)` after the opening parenthesis, although each fits on one line at the width used elsewhere. The `TFluidDataSet` constructor puts `FluidDataArray` and `MaxFluidCount` on separate lines. The key-building `emplace_back` in `SortFluidDataSet` wraps at an awkward point. The switches in `loadLines` and `SaveToText` spend three lines on each case when every case is just one assignment or call plus `break`. The related files show the opposite problem. The fitting manager form has `CreateNewFittingBitBtn`, `PipeEntranceRadiusBitBtn` and `SuddenEnlargementBitBtn` assignments that run longer than their neighbours, and one tests table entry is longer than the rows around it.

The probable cause is that these files were formatted under different settings, or by hand, at different times. Nothing enforces a single style, so each edit leaves its own layout behind. Fixing this one hunk at a time would just move the drift around. I want the project's formatter configuration to encode the style I actually want. That means the wider column limit, short case labels on one line, and short functions like `DatabaseTitles` collapsed onto one line. Then I run the formatter over every affected source and test file in one go.

I prefer this to hand-editing because the result is reproducible. Anyone can rerun the formatter and get no changes, and later diffs stay limited to real edits. A side effect is that some long braced initialisers get rewrapped across more lines when they no longer fit. This happens in the `NominalSizes` array and in the `ShowMessageBox` argument in the fitting calculation form. It also happens in several rows of the fitting calculators test table, where the formatter puts each field on its own line. That looks different from before but it is deterministic, so I accept it rather than fighting the tool with suppression comments.

The main risk is touching string contents. Several tests compare exact message text, for example "Code -02a: File too large - Read past max number of Fluids." and the sudden-contraction warning. I need to confirm that no literal is split, joined or changed in any character, including the `\r` sequences and the `~|~` separators in the test helper `Lines`. Comments such as the one about a state field without a following separator must stay as they are. `switch` statements over `TFlagFrom` and `TFluidCategory` keep every case and its `break`, so there is no accidental fallthrough. The `LastCharacter` expression must keep its exact condition, `line.empty() || line.back() != '0'`.

Beyond this file, the same run reformats the fluid data set tests, the fitting manager form, the fitting calculation form and the fitting calculators tests. Other files the formatter touches probably need the same check for literal integrity. If the project has a format-check step in its build or CI, it probably needs its expected configuration updated to match, and that still needs a look.

No new test is needed, because behaviour does not change. What a test should pin down is already there: the existing suites must pass with their expected strings unchanged. That proves the message text and parsing logic came through intact. If a formatting check is added, it should fail on any file that the formatter would still change.